When the cookie list is refreshed after a tick or a sweep, every row is rebuilt and the whole list is replaced, even if only one cookie came or went. With a long list this costs work in proportion to the list's length. Only the rows that actually differ should be redrawn.

Today RowsAsRead updates the count the caption shows, trims date_texts_, and builds a full vector of CookieRow. Every name, provider, status and date is copied into owned strings, and the list then takes all of them through ReplaceRows. Most refreshes change nothing or one row, so this is wasteful. I'll split the counting into CountRows and the per-row mapping into ViewOf, which returns string_views, plus RowOf, so RowsAsRead stays as it is. A new ShowRows compares the source rows against what the list shows, through RowShows, from the front and from the back. It then hands only the middle span to ReplaceRowRange. I don't diff the whole list because a single insert or removal already shifts every later index, and matching the prefix and suffix keeps that case to one row.

The edge cases are an empty list, a list whose length differs from the source, and no change at all, which must return early. The back scan must not cross the front index. CookieListView needs RowCount, RowShows and ReplaceRowRange. The report list and the test fakes must implement them. The WaitingStore fake should really erase swept rows, and the test should check the rows left rather than count replacements.